When a tune or a config template is saved, the second configuration block ("Datasize1"/"Data1") takes every byte of the config image after the first half, not just the second half of the ECU configuration. Reading it back copies into that same open-ended range. So the files probably hold bytes the ECU configuration does not define, and loading may overwrite trailing parts of the in-memory config image. Saving and loading of tunes and templates should store and restore exactly the second half of the configuration, so that files stay consistent and unrelated config memory is never touched.

Four places build the second ECUCONFIG record: SaveTuneToFile, ReadTuneFromFile, SaveTemplateToFile and ReadConfigFromFile. Each wraps the config image in a std::span. The first record uses config.first(ConfigFirstHalf). The second uses config.subspan(ConfigFirstHalf) with no count, so its extent runs to the end of ConfigImage. That is only correct if the image is exactly the two halves long. If ConfigImage is sized larger, for alignment, padding or some other region, the writers store too much in Data1 and the readers hand CopyOut a destination that reaches past the real second half.

I want the second span to have a fixed, explicit length, the same way the first one does. The narrowest fix is to give subspan a count of ConfigSecondHalf. I change all four call sites the same way, so the save and load paths stay symmetric. Trimming only the writers would leave readers that accept an oversized range. Changing the size of ConfigImage could affect other code that indexes into it, so I leave that alone. ConfigSecondHalf has to exist next to ConfigFirstHalf with the right value, and I still need to check where it is defined.

For edge cases: std::span::subspan with an offset plus count beyond the span's size is undefined. ConfigImage must therefore be at least ConfigFirstHalf + ConfigSecondHalf bytes, and a static_assert on that sum would guard it. If the image is exactly that size, nothing changes in behaviour. Files written before this fix may carry a longer Data1 blob. I need to look at how CopyOut deals with a stored DataSize larger than the destination: whether it truncates, rejects the file or overruns. That decides whether older files still load.

A test should save a tune and a template and check that the stored Data1 length equals the second-half size. It should then load each one back into an image whose bytes past the two halves are pre-filled with a sentinel, and confirm those bytes are unchanged while both halves round-trip exactly.